The same monotonic-milliseconds helper is written out separately in several places: the request log exposes its own public one, and the self-check and the idle-session scan each keep a private copy. Callers should get this time from one shared, async-signal-safe kernel time call instead.

Right now RequestLog::NowMs is a public static that calls clock_gettime(CLOCK_MONOTONIC) and turns the result into milliseconds. The main program, the FastCGI loop and the tests use it only as a clock. They have nothing to do with request logging. The self-check has its own NowMs, and the session-file cleanup has MonotonicMs, both with the same body. Having three copies means the behaviour can drift apart. It also leaves a clock hanging off the logging class for no good reason. The kernel time header already holds os_clock and os_expired, but those are uint32_t and wrap, so they don't fit deadlines held in long. A non-wrapping os_monotonic_ms belongs next to them.

I'll delete NowMs from the RequestLog header. Begin's comment will then point to os_monotonic_ms in kernel/OSTime.h as the source of start_ms. WriteFromSignal runs inside a signal handler, so the new function has to stay async-signal-safe. Calling only clock_gettime keeps it that way, and I'll note this where it is declared. Every caller gets the OSTime include, and any <ctime> include that no longer does anything goes. Behaviour does not change. The existing watchdog and StallFor tests read the time through RequestLog::NowMs, so they will move to the new call.